When a vessel module passes NaN or infinity to oapiSetTimeAcceleration, or to the spherical click-mode setup for a virtual-cockpit area, the host accepts the value as is and it becomes part of the simulation state. A zero or negative time acceleration is accepted too. Each of these calls should refuse the bad value and report a fault naming the call and the offending argument.

At present oapiSetTimeAcceleration records the call and hands warp straight to host->answers().RequestTimeAcceleration, with no check at all. oapiVCSetAreaClickmode_Spherical only returns early when current is null, then writes cnt and rad into the matching ClickArea. I want both to use the shared vsim::functions::Finite helper that the vessel calls now use. It reports the first non-finite argument by position, counting from 1, which keeps the fault text the same everywhere. For the click-mode call I pass 0.0 in the slot for id, so that cnt is reported as argument 2 and rad as argument 3. A component of cnt counts as well.

Time acceleration also needs a range rule. A zero or negative factor makes no sense, so after the finiteness check I add a separate fault, "not a positive factor", written as !(warp > 0). In both functions Record still runs first, so the rejected call stays in the log. The tests should cover a NaN warp, which the NAN_TIME_ACCELERATION misbehaving module drives, a zero or negative warp, and a non-finite centre or radius. In each case there should be exactly one fault and no change to state.